When saving a party fails, for example because the disk is full, the game should say so and leave the progress unsaved so that the save is offered again. Today this only holds up for a party that already has a name, and the test checks it by pointing the data folder at a folder that does not exist. For a party that gets its name from the save offer itself, a failed save should hand the name back, leave no empty file behind, and ask for the name again on the next try. The command tests should cover both kinds of party under a real write failure.

Today `ASaveThatFailsIsOfferedAgain` tests only a named party, "PAUL". It forces the failure by swapping `dataFolder` for a "gone" folder that does not exist, checks that `offerToSaveParty` returns false and that `solvedSinceSave[3]` stays set, then restores the folder and saves again. That failure happens before anything reaches the disk. It never exercises the case I care about now: a party without a name, where the offer (`frmNomPartie`) asks for a name, an empty file is made to reserve that name, and then writing the party's lines fails. If that empty file stays behind, or `partyName` keeps the typed name, the next offer either skips the question or meets a name that is already taken.

I want a failure that lets the empty file be created but refuses any bytes, which is what a full disk does. A read-only or missing folder cannot do that, because the reserving file would fail too and the path I want to test would never run. So I limit the size a file may grow to inside a scoped guard. I check that the guard actually took hold with an ASSERT, and the guard's scope ends before the second, successful save. The production side has to match: after a failed write, `offerToSaveParty` must remove the empty file it made and put `partyName` back to what it was. I still need to check that this holds in the code and is not only expected by the test.

The test becomes a table of two cases, a named party and a party without a name. Each case gets its own `HeadlessGame`, because the fixture's `h` would carry state from one case into the next. The expected dialogs differ between them. For the named party they are `frmSauvePartie`, `frmEchec`, `frmSauvePartie`. For the party without a name they are `frmNomPartie`, `frmEchec`, `frmNomPartie`. In the run without a name the same "Soir" is typed both times, and the second naming succeeding shows the name really came free. After the failure the test checks that `solvedSinceSave[3]` is still set and that `partyName` equals the case's original value, empty for the unnamed party. After the retry it checks that the progress is cleared and that the file under the name in use holds exactly the player line and one flag per tableau, with only tableau 3 solved.

Building that expected content by hand keeps coming back, so I split `partyFile` into `partyFileSolving`, which takes the set of solved tableaux, and keep `partyFile(player, n)` as a wrapper that solves the first n. The Quitter test's hand-built expected bytes then become `partyFileSolving(c.player, {5})`.

This file also carries its own stream code for reading and writing files, its own dialog-centring arithmetic and a `directory_iterator` count. The other test files are moving to shared helpers (`writeBytes`, `readBytes`, `entryCount`, `dialogBoxInWindow`, `clickDialogButton` with a time argument), so I use them here too. That lets me drop `<fstream>` and `readScoresFile`. The dialog-click test can call `clickDialogButton(h, *c.button, back)` instead of working out the centre itself. That click lands at the button's middle rather than 5 pixels inside its corner, which should still hit the same button.

What the test has to pin down is the dialog sequence, progress that survives the failure and then clears, the name given back after a failed first save, and the exact bytes on disk once the retry succeeds.